Our datagram ports each block on their own: a receive waits until a deadline or until the port is closed, and a separate call sleeps until the port stops. To support this, every socket carries a wake-up event and tunes a receive time-out behind a lock. The session only needs one thread that waits on all of its ports together and then collects what arrived. I want a port's receive to return at once, with a clear "nothing waiting" result, so that all waiting happens in one place. Closing a port must still end that wait.

Today `DatagramPort::Receive` takes an optional deadline and blocks until a datagram arrives, the deadline passes (`TimedOut`), or `Close()` runs. `WaitForStop` sleeps until a deadline and returns early once the port is closed. On Linux, `UdpSocket` makes this work with several pieces. An eventfd sits beside the socket. `ReceiveTimeoutFor` picks the `SO_RCVTIMEO` value with some slack so that a moving deadline does not cost a setsockopt on every block. `m_receiveTimeout` caches the time-out currently set. `m_optionMutex` keeps `Bind` from racing the time-out setting. `m_moves` lets a receive that was woken by a rebind go round again. On Windows, every receive is a select() over the socket and a loopback wake-up socket. Even the header admits that with several receiving threads a receive can end late by another thread's time-out.

The session does not use ports one at a time. The interface comment already says one thread can wait on several ports through `WaitReadable` on their descriptors and then take what came with a deadline already in the past. That is the real pattern, and the blocking path only adds cost. So I am making `Receive(buffer)` take whatever datagram is waiting, immediately. It returns `Empty` when none is waiting, `Stopped` once the port is closed, `Failed` on an error, and otherwise `Datagram`. `TimedOut` no longer makes sense, so `Empty` replaces it. `WaitForStop` goes away, because a stop now shows up through the descriptor the session is already polling.

I could have kept the deadline parameter and simply passed a past deadline everywhere. But that would keep the eventfd, the time-out cache and the mutex alive only to serve a code path nobody should take. Removing them leaves `UdpSocket` with one descriptor, `m_fd`, plus the atomic `m_state` and `m_released`, and `<mutex>` is no longer needed. `Bind` shrinks to opening a fresh bound socket and `dup3` onto `m_fd`. The descriptor number stays the same, so a thread polling it simply carries on with the new socket, and nothing has to be shut down or counted. On Windows, the receive does a zero-wait select on the socket alone. It returns `Empty` when the socket is not readable or on `WSAEWOULDBLOCK`, and it keeps skipping `WSAECONNRESET` so a restarted recorder does not end the upload. The loopback wake-up helper stays for the station's own wake-up. On Linux, the receive has to be non-blocking as well, probably through the `recvmsg` flags.

Edge cases. `Close()` has to leave the descriptor readable so that a thread inside `WaitReadable` wakes, and the following `Receive` then reports `Stopped` from `Enter()`. I need to check how the Linux close path achieves this now that the eventfd is gone. Descriptor release still waits for the last call inside the socket to leave, because a closed number is quickly reused. A datagram longer than the buffer still arrives cut on both systems.

Every other `DatagramPort` implementation, such as test fakes, and every caller of `Receive` with a deadline or of `WaitForStop` has to move to the new shape. The session loop probably needs a look, since it should now wait with `WaitReadable` on all of its descriptors until its resend deadline and then drain each port until it reports `Empty`.

For tests, a small helper that waits on the descriptor and then receives mirrors what the session does. The send-and-receive test keeps checking the length and the sender's endpoint. The time-out test goes. In its place I want tests that pin down four things: a receive on an idle socket returns `Empty` immediately, `Close()` makes the descriptor readable and the next receive reports `Stopped`, the port is released after close, and a rebind keeps delivering datagrams on the same descriptor.